The direct unit test of truncateToInt32 is being retired, and some of its inputs are not yet covered by the byte-pattern table that drives values through comment records: 42.7, values just inside and just outside the int32 range, and 1e300. I want each of these checked end to end so that no truncation edge loses coverage.

The pattern table gives each case a name, an exact IEEE-754 bit pattern and the int32 the value should become. The test copies those bytes into a comment record's numbers, so it exercises the real read path rather than only the conversion helper. It already covers NaNs with various signs and payloads, plus ordinary fractions such as 2.9, -2.9, -0.5 and 1.5. It probably also covers the exact range limits and the infinities, but I need to check that against the list the other test is dropping. What it lacks are 42.7 (expected 42), 2147483647.9 (INT32_MAX, a fraction just under the top that must still truncate down), -2147483648.9 (INT32_MIN), -2147483649.0 (one below the range, so INT32_MIN) and 1e300 (a huge finite value, so INT32_MIN).

I am writing the bit patterns by hand and double-checking them, because a wrong pattern would quietly test a different number. Since std::array has a fixed size, the count in kPatterns has to go from 30 to 35. Each new entry should show that values inside the range truncate toward zero and that everything outside it, finite or not, gives INT32_MIN.